The client cannot reach servers or use certificates the way offices actually deploy them. A server name typed in Cyrillic or another non-Latin script is used as typed, and such names fail. The client certificate is looked for in one folder only. Certificates that an administrator installs for every user, and keys kept on hardware tokens, are never offered. GOST TLS servers are not supported. When a handshake fails for that reason, the user gets no hint about what is missing. The wanted outcome: international host names work, client certificates are also found in the shared system folder and on tokens (asking for the PIN when one is needed), GOST TLS works, and a failed handshake without GOST support points to the libengine-gost-openssl package.

Today SetServerName checks the name for characters that would turn it into more than a host (the "@#?[]\\ " set and friends) and then stores it as given. A name like пример.localhost therefore goes into the URL, DNS lookup and certificate matching in UTF-8, and that is not the form any of them expect. I want to convert the name to its IDNA ASCII form once, at the moment it is stored, so every later use sees the same ASCII name. Leaving it to curl would cover the URL but not the other places where serverName_ is used. I'll call libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT, and free its buffer through CHandle with idn2_free. If the conversion fails, I'll throw EpnHttpsException with the usual "[Set ServerName]" prefix and idn2_strerror's text. A name that is already all ASCII skips the library entirely, so existing names behave exactly as they do now. The character checks still run first, on the raw name.

The handshake callback ClientCert now asks FindClientCertificate about one folder, held in certStoreFolder, which is either CertStoreFolder or DefaultCertStoreFolder(). I'll replace that string with a set of places: the user's folder first, then SharedCertStoreFolder (defaulted in the constructor from kSharedCertStoreFolder, which is /etc/convertor-orx/certs, and skipped when set empty), then the tokens of DefaultTokenModule(). That order matches the header comment. A single list keeps the search and its problem reporting in one function, so I don't have to loop over callers. SendHttpsRequest fills the places each time, the same way it fills the folder now.

Tokens add a step. A certificate found on a token has no key in memory yet, so when result.found.onToken() holds I'll call LoadTokenKey with the TokenPins source. If that fails, I'll clear found, so the existing path sets noMatchingCert and carries result.problem into certProblem. TokenPins is not owned. When it is nullptr, a token that asks for a PIN cannot be used, and that should show up as a problem rather than a crash. The sync job wires in the window's source or a PIN file. The "certificate sent" note currently names the file, which means nothing for a token, so it will use the found certificate's Origin() instead.

For GOST, InitLibraries has to load the crypto engines as well. It is called more than once, and the call sits outside the static initialisers, so the engine setup must be idempotent. When the handshake ends with CURLE_SSL_CONNECT_ERROR and the GOST engine did not load, I'll append a note to lastErrorDetail_ naming libengine-gost-openssl. A GOST-only server closes the handshake immediately, and otherwise the user cannot tell why. The note only goes in the branch that is not the certificate-refusal case, so that message stays as it is.

Other parts move with this. The header gains SharedCertStoreFolder and TokenPins. The sync job gives the connection a PIN source and stops passing the office key to the trace, hiding it by pattern instead. The nginx test front learns to serve a GOST certificate and verify client certificates against a GOST authority, with OPENSSL_CONF set for its process. The build needs libidn2 linked, and the engine and token modules have to exist.

Tests should pin down several things. A Cyrillic name must reach a server whose certificate names xn--e1afmkfd.localhost, and an invalid IDN must throw. An ASCII name must stay byte-for-byte unchanged. A certificate must be found in the shared folder when the user folder is empty, and the user folder must win when both match. An empty SharedCertStoreFolder must be passed over. A token key must be used with a PIN and refused without one, with the problem text surfaced. A GOST TLS 1.2 front must accept the connection when the engine is present, and the hint must appear when the engine is absent.